When a device fails during a programming run, the updater window only marks its row as Failed and gives no reason. The command-line tools already tell a refused line apart from a device that went silent and from a port that disappeared. The window should say why a row failed, and it should judge that the same way the tools do. When a line fails, it should first check whether the device still answers. Users need the reason to decide between retrying, replugging the adapter and freeing the port.

Today ProgThreadEvent ignores its Sender. When the report's code is not kProgDone, it sets the row to TDeviceState::Failed and sets FRunFailed. The run ends as soon as every APT slot is null. A checked row whose worker throws in Prog() also just sets FRunFailed. So the window throws away the worker's record of how the pass ended, which is End() and OpenFailure(). It also never sends the identity request that the flash-result code uses to separate Refused, PortGone and NotAnswering.

I'll move the judgement into a shared pure function, FailReasonOf, with ProbeFindingOf beside it. The window and the result code then reach the same verdict, instead of the window keeping a second mapping that could drift. ShowFailed sets FRunFailed and writes the reason text on the row's second line. After a LineFailed, StartProbe launches a TZorelSearchBootLoaderThreadCtrl on that row's port and records it in FProbes, so the row gets its reason only when ProbeThreadEvent reports. Because of that, the end of the run can no longer be "all APT null". EndRunWhenDone has to wait for the probes as well. FChosen and FUpdated count the rows checked at the start and the rows programmed, probably for the closing summary text.

Edge cases need care. If a probe cannot start, the row must still fail, as plain LineFailed. Probe reports from an earlier run, or for an out-of-range row, must be ignored. Reading End() from Sender is fine only because the worker waits inside the call. Tests should pin down the FailReasonOf mapping for each TProgEnd and each probe finding, and should check that a run with a probe under way does not end early.